When a channel is silenced by another channel's solo, its mute lamp lights even though its mute is off. Clicking that lit lamp today unmutes nothing and sends 0, so the user cannot mute the channel. A click should always switch the channel's actual solo or mute parameter, so a click on that lamp mutes the channel.

SoloMuteBtnControl inherits its click from IBSwitchControl, which toggles from the control's own value. A record from the delegate can light a mute lamp through SetValueFromDelegate for a channel that is only silenced by someone else's solo. The control value is then 1 while the mute parameter is still 0. The framework toggle reads the lamp, flips it to 0 and sends 0. The user wanted to mute, yet nothing changes.

I will override OnMouseDown so the next value comes from the parameter rather than the lamp. If GetParam(0) reports a normalized value of 0.5 or more, the click sends 0; otherwise it sends 1. I then call SetValue and SetDirty so the value reaches the delegate. If there is no parameter, I fall back to the base behaviour. The existing toggle test still has to pass: two clicks send 1 and then 0. A new test should light the lamp from the delegate while the parameter is 0, click it, and expect the value to become 1 and a single send of 1.